The sweep's checks in this file run too few iterations per pass to catch rare miscomputations, and the load across checks is uneven. Most checks should cover many more random inputs per pass, while the bit-count check keeps its current amount of work.

Today the file shares one iteration constant, Steps, set to 1 << 15. BitCounts loops Steps times, comparing PopcountBySums and LeadingZerosByHalving against the popcnt and lzcnt instructions. Any other loop in this file bounded by Steps runs the same 32768 iterations, which is probably too little for the cheaper arithmetic checks to find a flaky core. Sibling files are getting the same rebalancing: their shared constants grow and individual loops are rescaled.

I raise Steps to 1 << 18, eight times larger, so every loop tied to it grows by that factor. BitCounts should not grow, so I bound its loop by Steps / 8. That keeps it at exactly 1 << 15 iterations, since the division is exact for a power of two. I prefer this over giving BitCounts its own constant because it matches how the other files scale individual loops off one shared constant. 1 << 18 still fits easily in an int. A test should pin down that BitCounts keeps the same iteration count and the same seeded sequence. I still need to check how long the larger loops take in a pass.